The clock abstraction passes time as raw int64_t counts and marks the unit only in method names: NowUs, SleepUs, SleepMs, AdvanceMs. Callers keep multiplying by 1000 by hand, and a value in the wrong unit compiles without complaint. The clock interface, the steady clock, the test manual clock and the code that uses them should take and return typed std::chrono durations, so that unit mistakes become compile errors.

Today the manual test clock holds an atomic int64_t of microseconds. It starts at 1'000'000 and offers NowUs, SleepUs, AdvanceUs, AdvanceMs and AdvanceToUs. Once the base clock's virtuals become Now() returning microseconds and Sleep(microseconds), this clock has to override them. I keep the atomic counter as int64_t, convert at the edges with .count(), and keep the rule that only a positive duration advances time while every call still bumps sleeps. The start value becomes std::chrono::seconds(1), which is the same instant. I replace AdvanceUs/AdvanceMs with a single Advance(microseconds). Milliseconds and seconds convert to it implicitly, so there is no need for a separate ms overload. AdvanceTo keeps its compare-exchange loop, so the clock never moves backward. I also keep a non-virtual NowUs returning an int64_t as a shorthand for test assertions. Nothing overrides it, so it does not clash with Now().

Everything else has to move with it. The steady clock returns the duration directly. The fake serial library calls Now().count() and hands the peer nanoseconds. SetBaud sleeps milliseconds(10). Tests that call AdvanceMs or AdvanceUs need to switch over. A test should check that Sleep with zero or a negative duration still counts a sleep without moving time, and that AdvanceTo to an earlier instant leaves the clock where it is.